When a brush file is written in place (copied over, appended to, or touched), the search never tells observers. Today that kind of content rewrite is folded in with renames and moves, so nothing reaches whoever shows the file. Observers should get a change report each time a file is written, so they can read it again.

Right now LiveIndex handles IN_CLOSE_WRITE by calling changeItem, which puts the item into mChanged. That is the same list that carries renamed and moved items, where the item keeps its identity but gets a new path. On the receiving side, BrushFileSearchImpl handles eChange through changedFiles, and a rewrite at the same path leads to no report. I could try to teach changedFiles to spot an unchanged path, but that mixes two meanings in one list. I would rather give FileIndexUpdate its own written list, kept in LiveIndex as mWritten and mWrittenSet, and give the search an eWrite work kind. That work kind sends one eItemsChanged report carrying the path of every item that has a node, found through nodeForFile.

There are edge cases. If a file has just been added, writing to it should be dropped, because it is still new to receivers. A second write before the flush collapses into one. A remove has to take the item out of the written list too. Everything that counts or checks pending work needs the new list as well: resumeUpdates, scheduleFlush, and the early return and swap in flush. For tests, the index test should expect the item in written with changed left empty. The search test should check that both WriteOnly and Append produce exactly one "changed" call.